Every word and result that changes hands during command evaluation allocates and frees a fresh text record. With many commands, that is a steady stream of heap calls on a hot path. Values should reuse those records so that ordinary command traffic mostly avoids the allocator.

Today the constructors of Value, together with edit, assign and move assignment, create each record with new Rep, and destroy simply deletes it. Every non-empty word, and every copy-on-write split, costs an allocation and a free. I want a small per-thread stock of spare records. I am putting it per thread so it needs no locking. The record creators become make_rep overloads, one for a string_view and one for an rvalue string, and they take a spare record when one exists. destroy puts records back in the stock unless the stock is full (kStockSize) or the text capacity is above kStockedCapacity. A pooled record keeps its string buffer, so assign can reuse that buffer.

Before a record is stocked, it has to drop its forms and have its text cleared. When it is taken again, refs is reset to 1. Thread exit needs care: values destroyed after the thread_local stock is gone must delete their records directly, which a stock_gone flag handles. A test should check that a reused record carries no stale text or forms, and that a value destroyed during teardown frees cleanly.